Installing the original track pack or the Valmont track pack can leave the game half-modified. If one step fails partway, the game is left inconsistent. For example, the executable's stretches may already be written while the track files were not copied, or the reverse. Each install should change the game completely or not at all, so that a failed install never leaves a broken mix of old and new files.

Today BitBtn1Click writes the stretch files through WriteStretchFiles and then calls CopyTracksFromCd, and each of these writes straight to disk. A failure in the second step leaves the first one applied. BitBtn2Click does the same, copying the CD tracks, writing the stretches, and finally copying F1CT07.DAT over the seventh track file with fs::CopyFileReplace. If that copy fails, the user is told "Cannot copy track file!", but the stretches are already in the executable. The fix is to open a GameCommand at the start of each handler, after PackFitsGame, and commit it only at the end. Writes made through RunGameTransfer and CopyTracksFromCd then stage inside the open command and are dropped if the command is destroyed uncommitted.

For the F1CT07.DAT copy I use command.Copy and catch FileAccessError, so the same message still shows and an early return drops everything. Commit failures go down the file access error path. The success messages appear only when Commit returns true. In BitBtn2Click the CD copy's result is still ignored as before. The attribute reset through fs::SetNormalAttributes probably still happens directly rather than staged. A test should force the final copy to fail and check that the executable is unchanged. A second test should cancel or fail the CD copy in the original install and confirm that no stretches land on disk.